At reduced scale, a JPEG made of several scans keeps every non-zero coefficient's value packed until its last scan. The output pass reads only a few of those values, because the reduced inverse DCT uses only part of each block. The rest is memory spent for nothing, so large progressive photographs hit the coefficient limit and are refused. I want the store to keep values only for the coefficients the output at that scale reads. It must still record which of the others are non-zero, because later scans depend on that. Decoded pictures must stay identical.

Today `PackRow` writes each block's 64-bit non-zero mask and then the values of every coefficient in that mask. It does this through `PackValues`, or through `PackBlocksShuffled`, which walks every 8-coefficient group that has a bit set. `UnpackPacked` reverses this for the whole mask, through the scalar `UnpackValues` loop or `UnpackBlocksShuffled`. So the packed size grows with every non-zero coefficient in the image, whatever scale the picture is shown at. At 1/8 or 2/8, libjpeg-turbo's reduced transforms read only some rows and columns of each block. Most of the stored values are never used.

I can't simply drop the other coefficients or store them as zero. A later progressive scan has to tell a coefficient that is already non-zero, which takes a correction bit, from a zero one, which may gain a new value. So the mask stays whole and is still written in full. Only the values outside a "kept" set are left out. On reading back, a dropped coefficient that the mask marks non-zero reads as 1. Its value is meaningless, but it is non-zero, which is all a scan needs. The DC coefficient is always kept, since it is always read. Another way would be to filter at the inverse DCT or keep a separate flag plane, but that costs more. The mask already carries exactly the information needed, so masking it with `kept` when packing and unpacking is the smallest change.

The kept set has to be per component, because sampling differs. The caller sets it before libjpeg requests its arrays. I'll give the store a fixed table of `kMostArrays` entries (libjpeg's MAX_COMPONENTS), all ones by default, and a running `requested_` counter in `Request`. That way each `Array` picks up the set for its position in request order. This relies on libjpeg requesting one array per component in component order, which the header comment on the index accessor already assumes. Arrays past the table keep everything. An out-of-range index passed to the setter is ignored.

In the shuffled pack, the group loop runs over `mask & kept`. In the shuffled unpack, each group's byte mask comes from `mask & kept`, and afterwards the dropped non-zero bits are set to 1. The scalar paths change the same way. Both paths must still produce identical bytes and identical expanded blocks, as the shuffled pack's comment promises the same bytes either way. The `any` test for an all-zero row still uses the full mask. That is right: a row whose only non-zero coefficients are dropped still has to remember them. The detail-array merge in `UnpackRow` stays as it is. Whether block smoothing reads a coefficient outside the kept set still needs a look, since the caller's bound mentions the window smoothing may use.

Other files change alongside this. The header gains the setter and its table. The scaling code computes the set per component from the inverse DCT size it will use and calls the setter. It also bounds the worst-case packed size from the headers, so a picture is refused before any scan rather than halfway through. The limit constant and the documentation change with it.

A test should pack rows whose blocks have non-zero values both inside and outside a chosen kept set. It should check that unpacking gives the exact values inside the set, 1 for non-zero coefficients outside it, and 0 elsewhere, on both the shuffled and the scalar path. It should check that the DC is kept even when the set leaves it out. At the whole-decode level, a progressive file decoded at 1/8 and 2/8 should match a decode that keeps every value, pixel for pixel.